The test planes that feed the lane/kernel comparisons hold only ordinary finite numbers. Nothing checks how the vector kernels treat NaN, infinities or negative zero. They should match the scalar references on such values, including a clamp turning NaN into 1, so that a mismatch would be caught.

Right now the Planes helper fills its inputs with ordinary values and copies row 0 of a into b and c. A lane-wise min or max can therefore differ from the reference on special values without any test noticing. The rule the references follow is that min or max returns its second operand when either operand is NaN, so a clamp maps NaN to 1. I want every input to carry NaN, +inf, -inf, -0.0 and 0.5. Each plane gets a differently rotated copy of that pattern, so a given column meets different pairings across the inputs. I put a's and e's values in row 1 and b's and c's in row 2. That keeps the copied row 0 intact and gives each row only one or two special operands.

The loop has to be guarded with h > 2 so that short planes never write out of bounds. It runs over the full stride, so padding columns get special values too. The fused-pass test probably needs the same treatment. It should pin down that the fused result matches the kernels bit for bit, with NaN included.